When the processor leaves dual mode on its own, or reports a work mode past the known ones, the test-pattern page stays greyed and its buttons send nothing. The page should come back whenever the mode no longer locks it, while feathering's lockout stays intact.

Today `ApplyWorkModeToButtons` calls `KeepFeatherLockout` before `LayoutLayerBand`; it re-runs `OnFeatherState(1)` only when `feather.onOff == 1`. With feathering off, nothing gives back the pattern tab and `m_TstPatternDlg` that the dual mode greyed. The operator path works because the feathering page's notice runs `OnFeatherState` with the off value. A mode reply from the processor never does. Also, the feathering page treats any nonzero byte as on, so only checking for 1 can drop the lockout. I'll make `KeepFeatherLockout` test for nonzero. I'll have `ApplyWorkModeToButtons` run `OnFeatherState` in whichever state holds, so a reported mode ends the same way as an operator's change.

That exposes a flaw in the off branch. It re-enables the pattern tab and page unconditionally, which would wrongly free them in dual mode. So that part must be guarded by `pvwMode != 2`. For mode 3 to count as normal here, the clamp has to run before any refresh reads `pvwMode`. It probably belongs in a single read step at the start of the reply refresh, not scattered across readers. A test should go 1→0, 2→0 and 2→3. In dual mode the pattern page is disabled. After the reply it is enabled, `WorkMode()` is 0, and clicking pattern on and then off sends two set-test-pattern commands.